AppState keeps everything at one flat level. Link settings such as interfaceKind, rs485Mode, slaveAddress, tcpRole, the host list, the port text and the chosen connection sit next to the dialog bookkeeping. The link settings use bare integers where named choices would read better. The state should be grouped so that the link configuration and the dialog state each live together. Tests and callers, including the TCP server dialog test, should follow that grouping and keep their current behaviour.

The TCP server dialog test reads bench.state.selectedConnection straight off AppState. It checks that value after double-clicking a client row, after the chosen device disconnects (it falls back to -1), and after Stop. The state is being split. The link settings move under a link member: selectedConnection, interfaceKind, rs485Mode, slaveAddress, tcpRole, hostCount, hostAddresses and portNumberText. The dialog bookkeeping moves under a dialogs member, which holds activeDialog and cornerClickCount. So the four checks in this test must read bench.state.link.selectedConnection. tcpConnected and connectionTable stay at the top level, so bench.state.tcpConnected stays as it is. Nothing else in this test needs to change.

I am renaming these fields rather than adding forwarding accessors on AppState. Accessors would keep two ways to reach the same field, and the point of the move is to make the grouping visible where the fields are used. Around this test, other things change too. AppState.h moves from app/ to core/. MessageBoxes now takes state.dialogs. CommandSender now takes the document and owns the ReplyHandler, which is reached through replies(). The sibling tests switch to the InterfaceKind, Rs485Mode and TcpRole enums. This test keeps its assertions exactly as they are: 2, then 3, then -1 when the chosen device leaves, then -1 after Stop. Only the path to the field changes, so a pass shows the move did not alter behaviour.